When a re-read settings file is refused, the window shows "settings refused … why". If the file is then edited back to the settings already in force, nothing tells the front end, so the stale refusal stays on screen. The window should say the file is back to the settings in force.

Right now `refuse_settings` only stores `why` in `refusal_`. `take_settings` later turns a non-empty refusal into "settings refused HH:MM:SS: why", with the time taken at that moment. When the reload code sees content equal to `content_`, it returns without telling the engine anything, so the last note in the window keeps saying "refused". I want `refuse_settings` with an empty `why` to mean "back to the settings in force". The reload side tracks a `refused_` flag: it is set after a refusal and cleared when an update is taken. On unchanged content it is exchanged to false, the return is logged, and the engine is called with `{}`. That avoids adding a second entry point for one more message.

In the engine, I build the full note in `refuse_settings` and store it in `note_`. The timestamp is then stamped when the event comes in, not when the supervisor thread gets to it, and `take_settings` just forwards it. The formatting and the clock call happen before the mutex is taken. One thing to keep in mind: a refusal followed quickly by a return overwrites the stored note. That is fine, because the latest state is what the window needs. The refusal test should check that writing the original content back produces a further note starting with "settings file back to the settings in force". It should also check that no extra notes arrive after that.